Converting a large folder with `--out-dir` is slow because the files are converted one after another, and nothing lets me spread the work over the machine's cores. I want `-j N` (also `--jobs`) to convert up to N files of a batch at once. Without it, the batch should use every core. N runs from 1 to 1024, and `-j` makes sense only with `--out-dir`. Errors and `--report` output should read as if the files had run in order. The `--detect` help should also list EWTS, since an ASCII text that reads as Extended Wylie is now named that way.

Today `Parse` treats every option as a string. There are lists of names (`kWithValue`, `kFlags`, `kCommands`), `given` holds QStrings, and `UsedBy` returns name lists. Values are kept as strings as well: mode is "plain"/"scripts"/"encodings", the Dedris variant is a name, the extension is a name, and the command is "convert"/"detect"/"sort"/"extension". `main` and the runners compare these strings again. This worked while every option was a `--name` or `--name=value`. A short `-j` that also takes an attached number, as in `-j8`, does not fit the `--`-prefixed split at all.

I will describe every option exactly once, in a table of name, id and whether it takes a value, with the ids as bits. `given` and `UsedBy` become bitmasks, and "is given twice" and "is not used by" fall out of the same checks. Each value is parsed into a typed field: `ConversionMode`, `DedrisVariant`, `ExtensionKind`, and `Command`. After that the rest of the program compares enums and never spellings again. Adding a `-j` string to the old lists would also work, but it would add one more special case to a parser that already repeats each name in three or more places. The Options struct in the header changes to match. The convert code then takes `o.mode` and `o.dedrisVariant` directly, and `main` switches on `Command`, returning `kExitUsage` after the switch only to satisfy the compiler.

A few edge cases need care. `--jobs` is just another spelling of `-j`, so `FindOption` maps it, and a duplicate is reported under the name `-j`. `-jN` is recognised only when the argument starts with `-j`, does not start with `--`, and is longer than two characters. The value then counts as attached. `-j=4` therefore yields "=4", which fails the number check and becomes a usage error. That is fine. The number must parse and lie within 1..1024. `-j` is refused outside a conversion through `UsedBy`, and inside a conversion it is refused unless `--out-dir` is set. When `-j` is not given, `jobs` stays 0, which the batch code reads as the core count. For `--dedris-variant` I keep the exact spelling check before calling `DedrisVariantFromName`, because the variant's name is also the font name written. `--help`, `-h` and `--version` are now matched on the raw argument, so `--help=x` becomes an unknown option instead of showing help.

The concurrency itself lives in the convert code. Per-thread error capture, meaning `CaptureErrors` with `Error` routed into it, and a per-thread kept report make sure the output and the `--report` file match a sequential run. Here I only have to deliver `o.jobs`. The help text for `--detect` gains EWTS in the encoding list.

Concurrent streamed conversions free and allocate pieces of the same sizes over and over. With glibc's defaults, large blocks go through mmap and freed memory is trimmed back to the system, so every new page costs a fault. I will raise `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 256 MiB before `QCoreApplication` is created, which needs `<malloc.h>`. This ties the build to glibc, which probably deserves a check if other platforms matter.

Tests should cover `-j4`, `-j 4`, `--jobs=4` and `--jobs 4`, which all set jobs to 4. They should also check that `-j0`, `-j1025` and `-jx` are rejected, that `-j` without `--out-dir` fails, that `-j` with `--sort` says it is not used by `--sort`, and that giving both `-j` and `--jobs` counts as given twice. The existing messages for the other options should stay word for word. Detection of EWTS is pinned by the new detection test.